Converting a GSI file to DXF treats a read error from the disk or a network share as if the file simply ended there. The drawing is reported as made, from only part of the data, with no hint that anything failed. A read failure should fail the conversion and report the device's own reason. A stop at a bad line should still produce the drawing, with a note of where reading stopped, the same note the editor's reader gives.

The DXF conversion reads GSI records and stops at the first bad line. A stop at line 3 gives two points and a drawing, which is right. But when the input device returns -1, the reader probably takes that as end of file, so `convertGsiToDxf` reports ok with whatever came before the failure. The editor's reader now records a status with notes such as NotARecord, LineTooLong and LoneCarriageReturn, and it separates a read error from end of file. The converter should use that same reading path, or at least the same status, and not its own loop. That way `result.input` carries the notes and the ok flag, and both paths explain a short file in the same words. A separate error check only inside the converter would drift away from the editor's reader.

The tests should pin down two things. First, the bad-line case stays a success, with exactly one note, NotARecord at line 3, compared through noteTexts. Second, using the shared FailingDevice, which hands out at most 7 bytes at a time, a failure must give result.ok false, result.input.ok false, and the error text equal to the device's reason. Three failure points matter: failAt 0, failAt 99 + 50 (past the first 99-byte record, in the middle of the second), and failAt at the data's full length. The last one is important, because a failure at the exact end must not pass as a clean end of file.